The SVG plan output ignores the markers at the ends of open lines. A duct line whose class puts an arrow at its end is drawn as a bare stroke, so its direction of flow disappears from the plan. When an open line has a marker shown at its beginning or end, the SVG should draw a filled arrowhead at that end, pointing out along the line. Closed outlines and hidden markers should stay plain.

Today `PlanSvg` turns each plan item's rings into stroked paths on a page 1000 units wide with a 20-unit margin, and y flipped. It does nothing with an item's `begin` and `end` markers, even though the plan now carries a shown flag and a size for each. I will draw each shown marker as a separate filled black triangle. Its tip sits on the end point, and it points away from the neighbouring point of the first or last segment. I work out the arrow in page coordinates, after mapping, so that its size does not change with the drawing's scale. A length of 30 gives a base 10 to each side of the line, one third of the length. A size of 0 probably means "unset", so it falls back to 10. Coordinates use three decimals, like the paths.

For edge cases, closed items have no ends, so they get no arrows even if a marker is set. A ring shorter than two points, or a zero-length end segment, should probably be skipped so that no direction is divided by zero. The test should fix the exact triangle coordinates for both ends of an L-shaped line: the end arrow points up the page and the beginning arrow points left. It should also check that hidden markers and closed boxes leave no black fill in the SVG.